Our own tables in the base carry no record of which version of them a file holds. Opening a file compares it against the newest layout and adds whatever is absent in a single transaction. Nothing can tell a file from before the alkalinity, solubility and crop-property additions from one that merely lost an index. The file should store its version. Older files, including those from before the version was stored, should be brought up one version at a time. A version stored by a newer program must not be lowered. Opening an up-to-date file must still write nothing.

Today `ensure` first refuses a base whose tables of ours are broken. It then asks `missing(db)` for the statements that would bring the base to the full current layout, meaning every table and column in `OwnTables::tables()` and every index in `indexes()`. If any are missing, it runs them all under one `BEGIN IMMEDIATE` and commits. `createStatements` builds a fresh base the same way. Nowhere is a version written, so the file cannot say what it is. The only notion of "old" is "lacks something the newest program wants."

To step versions, I have to know what each version looked like. I'll turn the flat table list into a list of owned tables whose fields each carry the version that introduced them. The water analyses and their composition come from 1. The fertilizer properties come from 2. Alkalinity and pH on the water, the solubility curve, nitrogen form, acid strength and density, and the crop properties table come from 3. A function cuts a table down to its fields at a given version. Indexes get a `since` as well. `buildTables` then becomes that cut at the latest version, so the tables other code sees stay the same. `missing` takes a version, skips a table with no fields yet at that version, and skips indexes newer than it.

The version goes in `PRAGMA user_version`, which lives in the file header and costs no table of ours. Reading it writes nothing, and I make a read whose step fails throw instead of silently returning 0. A fresh base gets the latest version appended to `createStatements`.

I could trust the stored number alone, but a base stored as 3 can still have lost an index, and `ensure` has always mended that. So I also recognise a version by content: the highest version for which nothing is missing. The walk starts from the smaller of the stored and recognised versions. When nothing is stored (0, a base from before the number existed), it starts from the recognised one. Each further version up to `LatestVersion` is one step in its own transaction. Inside the lock, the step recomputes what is missing, since another program may have taken the step meanwhile. It writes the version only if the stored one is lower, so a newer program's higher number survives. I prefer one transaction per step over a single one. A failure partway then leaves the earlier versions fully done and correctly recorded, and it rolls back only the step that failed. The broken-part check still runs first, before any write.

Edge cases I'm watching:
- A base stored above our latest: the recognised version caps the start, the loop adds only what is absent, and the number is left alone.
- A base at the latest that holds everything: the loop is empty, so nothing is written.
- A base from version 1: steps 2 and 3 run in turn. The crop table and its unique index arrive at 3, not earlier.

Elsewhere, `LatestVersion` needs declaring in the header, at 3 given the fields here. The public `schemaVersion` that exposes the stored number needs a declaration too. Callers that used `OwnTables::tables()` should probably be checked, since the list now comes from the versioned one.

Tests should pin down several things:
- A fresh base reads back the latest version.
- A base built with only version 1 tables ends up holding everything, with the latest version stored.
- A base stored at the latest but missing an index gets it back.
- A stored version above ours stays unchanged.
- Opening an up-to-date base leaves the file's change counter untouched.